The component reports only exceptions that reach the application's exception handler. When the program crashes through a signal such as a segfault, abort or floating-point error, a stack overflow, std::terminate, or an exception escaping another thread, nothing is written. Users get no report file, no prompt, no archive and no mail. Such crashes should produce the same report as an ordinary exception, under the same mail and MLD settings. Unattended runs of a host, such as the demo and tests, must be able to get that crash prompt answered automatically with a given comment, so crash reporting can be exercised without a person at the screen.

Today the only way into a report is ReportException(const TArrival&). It takes the sender's class name, a date and a std::exception_ptr, then writes the environment, exception and stack sections under the report file's lock, prompts, and hands the report on. The stack section comes from the exception's own record. A crash has no exception_ptr and no such record. A crash helper has to capture frames itself and pass them in already rendered. It also has to tell the report which thread the crash came from, which stands in for a sender.

I am splitting the work into a small content record and a single Report function. The record holds a HmldFormat::TExceptionSection, an optional exception_ptr, optional frames and an optional stack note. ReportException fills it from the arrival. A new ReportCrash fills it from a thread name, an error type and class, the frames, the current date and a note. That gives one code path for the lock, the prompt, the archive, the copy and the mail, rather than a second copy of the pipeline. WriteStackSection gains a defaulted StackNote parameter, written after the time of capture, so the existing exception path writes nothing extra. The comment on the lock should now say that a crash helper is one more writer of the same file.

The busy-lock path needs care. It rethrows the exception_ptr when there is no Application instance, and otherwise shows it. For a crash the pointer is null, so both steps must be guarded on Content.E, and the crash case needs its own fallback.

The crash handlers probably cannot read the component once the process is dying, so they need its settings in hand beforehand. Each setter that matters to a crash report therefore passes the change on immediately. That covers the mail report and attachment switches, recipient, subject and message, and the MLD switch, all through one private CrashSettingsChanged that calls PrepareCrashSettings. setMailTypesen stays a plain store, and whether the crash path needs the mail type still needs a look. Arming happens in Loaded next to the SetOnException call, and disarming happens in the destructor, so a component that goes away leaves no handler pointing at it. The unattended prompt setting and its comment are not stored with the form. They live in two fields behind SetCrashPromptUnattended and are passed on the same way. The header also has to include HmldFormat.h for the section type.

The demo's answering dialog class moves into a shared hostfw helper so the crash helper can answer its prompt the same way. The demo gains --crash with the kinds segv, abort, fpe, stack-overflow, terminate and qthread, plus --quit-when-shown. Tests should run each crash kind unattended with a comment. They should check that the report file holds the thread name, the error type and class, the rendered frames and the comment, and that the archive and mail steps follow the settings in effect. A --quit-when-shown run should confirm that arming and disarming alone produce no report. A test with the report file locked by another instance should confirm that a crash does not hang and does not dereference a null exception.